Filtering with a border still costs too much around the image edges. The bands along the edges are redone as whole strips, so each call sets up a working copy of an entire edge, gives it back and faults its memory in again on the next call. For a 5x5 window on a 2048 x 2048 image that is about a tenth of the call. The edge work should cost far less and give the same output. One-row pages whose window reaches beyond the page should also go the cheap plain way when no NaN rule is in play.

In `bordered_page`, after the interior is filtered, the edges that read under the border are redone with `redo`. The top and bottom bands go as one pair of rectangles spanning all `cols`, and the left and right bands go as one pair spanning `top` to `bottom`. The padded copy behind `redo` therefore grows with a whole edge. Going by the cost on large images, the allocator probably returns that memory to the system on each call, and the pages fault in again on the next one.

I want to bound the copy rather than keep a buffer alive between calls. A lasting buffer would add state to a function that has none today, and that state would have to be shared safely. So I split each band along its length into pieces whose padded copy is about 32 KB. The piece length is 32768 divided by six times the band's thickness times `sizeof(Pixel)`, minus the window reach on both sides, with a floor of 16 so that very large windows still make progress. Columns go along the top and bottom and rows down the sides. The `rows_done` case stays as it is: the top and bottom bands are skipped, and the side bands cover the full height. I still need to check that `redo` takes the neighbouring pixels across each cut from the source, so that the pieces join without seams.

Separately, in `filter_numeric_with_options` a one-row page with `beyond` set and no NaN rule in the window currently falls through to `window_filter_double` with `nan_rule::walk`. Taller windows pad such a page whole, so it reads no rows beyond, and `plain` already filters it as a column. I widen the plain-path condition to cover `m == 1`. I also correct the comment that claims the page holds no NaN there. The other rules really work on a copy with +Inf for NaN.

The tests should force several pieces in each direction. A tall, narrow image with 3x3 and 5x5 windows cuts the side bands. A short, wide image with an 11x11 window cuts the top and bottom bands, in rank space too. These should sit beside the existing one-row cases and be compared against the reference results.